Several date-handling tests switch the process to UTC by setting TZ and never restore it. Every later test in the same binary then runs in UTC regardless of the user's environment, which hides order-dependent failures. Tests need to be able to set an environment variable or time zone for their own duration and have the previous state put back afterwards.

Today `UseUtcTimeZone` in the variable test support header calls `setenv("TZ", "UTC", 1)` and `tzset()`, and that is all. Whatever TZ held before, or whether it was unset, is lost for the rest of the run. The fix is a scoped helper in the shared test environment header rather than in the variable-specific one, because environment changes are not specific to variables. A general `ScopedEnvironmentVariable` records whether the name was set and its old value. It sets the variable, or unsets it when given a null value, and restores or unsets it in the destructor. It is non-copyable so the restore runs exactly once.

On top of that, `ScopedTimeZone` holds one of these in a `std::optional` so that the C library's cached zone can be refreshed in the right order. The constructor emplaces the variable and then calls `tzset()`. The destructor resets the optional first and then calls `tzset()` again, so the library reads the restored TZ and not the test's zone. The callers in the date-format and print-value tests switch to a const local `ScopedTimeZone utc("UTC")`, and the old helper goes away. A test can pin this down by checking that TZ and local-time conversion are back to their prior state once the scope ends.